The 16-bit and 8-bit percentage helpers, PercentOf16 and PercentOf8, still wrap their result to the width's low bits. The percent operation on a status field holds an oversized result to the field's range instead. So the same value and percentage give a status near the high bound through the operation, but an arbitrary wrapped number when a condition or comparison asks for the percentage. A large percentage should land on the bound of the width in both places, so that both give the same answer for the same inputs.

Today ApplyStatusOp's case 6 calls PercentOf on the value and operand as ints. It clamps the 64-bit result to the field type's minimum and maximum, and the comment there explains why: an overflowing percentage should sit at the high bound, as an overflowing product does, not wrap. PercentOf16 and PercentOf8 do something else. They cut both inputs to the width with Cut16 or Cut8, call PercentOf, and then cut the result with Cut16 or Cut8 again. So 200 percent of 16400 at 16 bits gives 32800. The operation holds that at 32767, but PercentOf16 wraps it to a negative number. The two paths disagree on the same numbers.

I want one helper, templated on the width type, that both paths call. It casts value and percent to T, takes PercentOf, and clamps to T's limits. Case 6 then calls it with the field and the operand, and PercentOf16 and PercentOf8 call it with int16_t and int8_t. I could have just swapped the outer Cut in the two free functions for a clamp. But that leaves two copies of the rule, and they could drift apart again. One function makes the agreement structural. The explanatory comment moves onto the helper, since it now describes both callers.

There is one edge. The new helper casts the percent operand to T before multiplying. The old case 6 passed the operand through as an int. I need to check how a is formed in ApplyStatusOp before case 6. If it is not already cut to the width, an operand wider than the field would now be taken at the width, as PercentOf16 and PercentOf8 already take it. I think matching them is the intent, but it is worth confirming. The final low/high clamp after the switch stays as it is, so the status bounds still apply after the width clamp.

Tests should pin the overflow case: PercentOf16(200, 16400) must be 32767, not a wrapped value. An in-range negative case, PercentOf8(-100, 127) at -127, shows nothing is disturbed below the limit. The existing PercentOf8(100, 200) == -56 and PercentOf16(300, 50) == 150 expectations should still hold.